Environment values read during patch handling are not reliable when they are long enough to fill the 256-byte read buffer. Each caller reads variables such as mpu_patch_stat, the retry and roll counters, last_bootfile and last_patchfile in its own way. Some overwrite the buffer's final byte, which can cut off the last character of a legitimate value. Others assume the text is terminated and never check. A forced roll back can therefore point next_bootfile or next_patchfile at the wrong name. Every such value should be read in full, up to the buffer's last byte, and always come back terminated.

Today every reader in this file declares its own 256-byte buffer and calls GetEnv(var, buf.data()). It passes no size, so the caller cannot know how many bytes were written or whether a terminator is there. The callers also disagree. env_starts_with, read_counter and judge_patch zero the buffer and then treat it as a C string. ForceRollBack instead forces last.back() and patch.back() to '\0' after the read. For a value long enough to reach the end of the buffer, that last write drops a real character. So a long last_bootfile or last_patchfile would resolve or be saved as something else. Other files in the tree follow the same patterns: isolate_cpus in the CPU map, the kernel, initrd and dtb names in EquipUpdateAllFile, and mpu_patch_stat in SetMpuPatchFlag.

I want the rule in one place rather than a patched guard at each call site. I'll add an env_value.h with an EnvValue buffer type and a get_env_value(var, buf) reader. The reader owns the size, keeps the final byte of a value that fills the buffer, and guarantees termination. Callers keep the same shape: check the return code, then use data() or index into it. The local EnvBuf aliases and the manual back() = '\0' lines go away. Fixing only the back() lines would still leave the zero-init callers depending on GetEnv's behaviour at the boundary. Adding a length argument at each site would leave the same decision in many places.

Return-code handling must stay exactly as it is. read_counter still writes "0" when a counter is missing. judge_patch still logs and resets the counters when mpu_patch_stat is absent. ForceRollBack still replies with a failure and returns -1 when last_bootfile is missing, and sets next_patchfile only when last_patchfile exists. The prefix checks such as starts_with("delete") and the strtoul on isolate_cpus only need a terminated string, so they behave the same. In ForceRollBack the patch branch shrinks to a single statement once the terminator fix-up is gone. The other files switch to the same helper, and each needs its include.

Tests should drive the simulated environment with values that fill the buffer. A "rollback" patch state with zero counters should yield 1 and 0x400673. A deactivate should still remove /boot/.verlist and save mpu_patch_stat as "delete". A ForceRollBack whose last_bootfile is "/opt/" plus 250 characters and whose last_patchfile is "/q/" plus 252 characters should save both next_bootfile and next_patchfile unchanged. On the install path, a "delete" state in SetMpuPatchFlag should still be cleared and mpu_patchflag saved as "enable".